Two benchmark programs each keep their own copy of the helper that turns a number into a letters-only name part, because the fund refuses digits in names. One of them also repeats the loop that creates every start-up table. The duplicates should live once in the shared benchmark header, so the copies cannot drift apart.

This benchmark builds a 50,000-line declaration and fills the employee names with a file-local lettres(), which writes n in base 26 using the letters A to Z. Another benchmark carries the same function word for word. The shared bench header's bigInstallFolder() holds the Creation loop over Ci, Periode, Dac and the other tables, and that other benchmark repeats the loop too. Each copy is a place where someone could change one and forget the rest.

I am putting lettres and a creerLesTables helper in the bench namespace as inline functions, since the header is included by several translation units. Here I only drop the local definition and call bench::lettres, with the same arguments i and i / 7. Any other benchmark that defines its own lettres probably needs the same edit, and that still needs a look. The names stay identical because the function body does not change, including the single "A" for zero. No test changes. The benchmarks should still build and run and produce the same names.